The main form keeps its own list of pointers to the core's features (the serial and Ethernet links, routing, grouping, sequencer, follower and others). The constructor copies them in one by one, though the core owns them. That is a second place that has to be kept in step with the core: a feature added to or renamed in the core can be forgotten in the form, or left null. The form's wiring should reach every feature through the core itself, with one source of truth, and behave exactly as it does today.

Today the constructor fills members such as `serialLink` and `ethernetLink` from `m_core` right after building it. The wiring functions then use those copies. In the links wiring, the COM menu items call `serialLink->ComItemClick(n)` when not `refused()`. Search and Disconnect are bound through a local `serial` pointer. The three baud actions call `SetSpeed` through the member. The setup page's `SerialModeRadioGroup` handler checks `ethernetLink->selectingItself()` to decide whether a refused click falls back to the shown item. The copies add nothing: the core already hands out these objects by reference and stays alive as long as the form.

I'll drop the member block from the class and make each use ask `m_core` directly. Here that means `m_core->serialLink()` and `m_core->ethernetLink()`. Where a lambda or a connect context wants a pointer, I take the address of the reference. The context objects are the same instances as before, so disconnection on destruction doesn't change. This file needs `control/Core.h`, because the form header probably only forward-declares `Core`. The same holds for the routing, grouping, status, sequencer, follow and start-up files. The constructor keeps `m_channel`, since other code still uses it.

A blind rename is risky. Any text mentioning these names needs a look, including comments. So does the `if (routing)` guard in `MainPageControlChange`, which only makes sense as a check on a pointer that could be null. Tests should pin down the wiring's behaviour. A COM item, Search, Disconnect or baud action must reach the serial link only when not refused. A refused mode click must restore the shown index unless the Ethernet link is selecting itself. A permitted click must still run `SerialModeRadioGroupClick`.